The velmorastik-demo-data tool can't report which version it is. Today `--version` is rejected as an unknown option and the usage text is printed to stderr. Running `velmorastik-demo-data --version` should print the program name and version and exit successfully. The usage text should list both `--help` and `--version`.

The tool's main loop compares each argument by hand with std::strcmp. `--force` sets a flag and `--help` prints usage to stdout and returns 0. Anything else starting with '-', or a second directory, prints usage to stderr. So `--version` falls into that error branch. I'll add a branch next to `--help` that prints "velmorastik-demo-data " followed by the shared k_version string from version.h and returns 0. That matches how the capture tool is getting the same option through getopt_long. I'm not switching this parser to getopt_long. The loop is small, and the handwritten comparison is what the file already uses.

The version branch has to come before the generic '-' check, or it never runs. Like `--help`, it exits at once, even if `--force` or a directory came first. The usage text should gain short lines for `--help` and `--version`. Tests should check that `--version` exits 0 with exactly that line on stdout, and that an unknown flag still exits with the usage text on stderr.